When adding a new fit fails in the New Fit dialog, the user only sees "Add new fit failed." with no hint why. The name may already be taken, or the document may already hold the most fits allowed. The message should say which one it is. The dialog and batch mode should judge a new fit name the same way and word the reason the same way.

Today CpelkoNewFitDlg::Save cuts the typed name to kMaxFitNameBytes and passes it straight to doc.fitlib->AddFit. When AddFit refuses, it shows only "Add new fit failed." Batch mode runs its own checks in MakeFit. It has FitNamed for a duplicate and a GetnFit() >= Cpelkolib::maxFit test for the limit, each with its own Complain text. The dialog file also keeps a private NameInUse helper next to ProposedFitName. So the two front ends test the same things twice. I will move the naming logic into a shared forms/fitnames.h: ProposedFitName, FitNamed, and a NewFitProblem that returns an empty string when a fit can be added, or a sentence giving the reason.

Save will ask NewFitProblem first and call AddFit only when the answer is empty. On failure it adds the reason after a newline. If AddFit fails for some other reason, the plain message stays. The problem is checked on the already-cut name, so a long name that collides after cutting is still caught. The dialog header drops the ProposedFitName declaration and the forward declaration of Cpelkolib, so every caller has to include the new header. MakeFit also switches to NewFitProblem, and the batch test's expected text changes to match. The dialog tests should pin the full text for three cases: a taken name, a 21st fit ("A document holds at most 20 fits."), and a second empty name.